Target paths can be rendered in two ways today. One takes an optional extra value and builds the merged context itself. The other takes a context that has already been merged. Both fail with the same "unable to render target path" error. Having two entry points means the same rendering is written twice, and callers can quietly rebuild the context once for each item when they could share it. I want a single way to render a target path, always against a context that was built once for the item. The behaviour should stay the same: escaping, blanks and placeholders kept as they are, and the same error chain.

The renderer exposes `render_target_path`, which takes an optional `extra` Json, and `render_target_path_in_context`, which takes a `Json` context that `full_context` made. The header describes the second as "fails as `render_target_path`", so the two are one operation with two ways in. A test in `FullContext.RendersAsTheExtraValueDoes` exists only to check that they agree, on output and on the error chain for "{{#if x}}". The dedup utilities have the same pairing in `resolve_target_path` and `resolve_target_path_in_context`, and both sit over `missing_target_config_error`.

Keeping both invites drift. A call site that holds a shared per-item context may still reach for the `extra` version and merge again. I will collapse the pair into one `render_target_path(templater, target, const Json& context)` that keeps the old name and takes the precomputed context. Dropping the `_in_context` suffix makes the context-based form the only one, which matches how the deploy renders items. I could keep the optional-`extra` overload as a thin convenience wrapper, but then there would still be two ways in, so I am not doing that. Callers that have only an `extra` write `full_context(templater, extra)` themselves, and that makes the merge visible.

Other code has to follow. The dedup `resolve_target_path*` helpers and `missing_target_config_error` existed only to wrap these two calls. They go, along with their tests and the templater fixture in that test file, and the dedup source no longer needs the renderer header or fmt. Their callers need checking: any site that relied on the "Target config not found for provider" message probably has to check for a missing `settings.target` itself now. The renderer header can move to `templater_fwd.hpp` and include `nlohmann/json.hpp` directly. Translation units that used `variables.hpp` through it, this test file included, must now include it themselves. Other header edits travel with this one but are outside this file: `TargetRequest::staged` becomes a required reference, and `render_provider_template` is now declared in the header rather than being file-local in the source.

In this test file I need a small local helper, `target_path(target, extra)`, that calls `render_target_path` over `full_context(templater(), extra)`. That is exactly how the deploy renders, and it keeps the `RenderTargetPath` tests short. The comparison between the two functions in `FullContext.RendersAsTheExtraValueDoes` goes away, because there is nothing left to compare; what remains of that test checks `render_in_context` against `render`. The `RenderConfiguration` test that renders against `shared` calls `render_target_path` with `full_context(shared, …)` inline, since it uses a different templater than the helper does.

The edge cases must still hold through the new path. A blank target such as " " stays as-is, and " a/../b " is not normalised. A `{{ command.name }}` placeholder survives into the path when no item name is given and is filled in when `extra` supplies one. `dir.workspace` comes out HTML-escaped as "it&#x27;s" under double braces and raw under triple braces. An item name like "a=b" is escaped to "a&#x3D;b".

The parse error test pins the error shape. Rendering "{{#if x}}" directly gives a single "Parse error" message. Rendering it as a target gives exactly two entries: "unable to render target path" followed by that same message. That check matters most, since the context wrapper now lives in only one place.